The test helper for starting a program in the background only starts qvm, with no way to choose another program or pass an environment. Its standard output goes through a pipe, so a test that doesn't keep reading can stall a chatty child, and once the child has ended there is no way to get everything it printed. Tests should be able to start any program in the background with its own environment. They should still read its output line by line while it runs, and get the whole standard output and error afterwards, as the one-shot run already allows.

Right now there are two ways of starting a child. run() forks through start(), points stdout and stderr at two memfds, waits with waitpid, and reads both files once the child has ended. Background always starts kProgram with an empty environment. It sends stderr to a memfd but stdout to an O_CLOEXEC pipe. readLine polls that pipe until the deadline, gathers bytes into pending_, and cuts lines out of it. err() gives the whole error text, but stdout only exists as whatever readLine has drained.

The pipe is what causes the trouble. Its buffer is finite, so a child that writes more than a test reads blocks on write and may never reach the point the test is waiting for. Whatever a test doesn't read is also lost, so there is no Background equivalent of Result::out. On top of that, the fixed program and empty environment rule out any background use beyond plain qvm.

I could add program and env parameters and keep the pipe, but that fixes only the narrow part. The memfd approach that run() already uses avoids the backpressure problem completely, so I'll use it for both streams in Background. readLine then becomes a re-read of the out file from a saved byte offset, lineStart_. It looks for a newline in the text after lineStart_, returns the line and advances past it, and otherwise sleeps 10 ms and tries again until the deadline. A 10 ms poll is crude, but it's test code and much simpler than a notification mechanism. Once Background can take a program and an environment, run() is just a Background that is stopped with signal 0 and then read through out() and err(). That leaves one fork path. exec() becomes the [[noreturn]] child half, and statusOf can fold into stop(). The header gets defaults of kProgram and an empty env, so existing callers that pass only args keep working.

There is one hazard I need to check. Across fork, the parent's and child's descriptors share one open file description, so they share one file offset. If contents() seeks to the start and reads, calling it while the child is still running would move the child's write position, and its next writes would overwrite earlier output. That was harmless while contents() only ran after waitpid. I need to make sure it reads with pread, or in some other way that leaves the shared offset where it is. Other edge cases: a trailing partial line with no newline is never returned, which matches the old behaviour. Because the loop is a do-while, a zero or already-expired timeout still checks once before giving up, where the old code gave up without reading the pipe. Each retry copies the whole output, which is fine at test sizes. The destructor has to close out_ as a file rather than a pipe end, and that should work the same way. I'll update the header comments, drop pending_ and the pipe/poll includes, and add out().

The other call sites that use runQvm and Background probably need no changes, since the signatures have defaults. Some test files that build qvm argument lists may be worth simplifying at the same time, but that is separate.

Tests should pin down several things. readLine returns successive lines in order and returns nullopt when no full line arrives before the timeout. out() holds all of stdout after stop(), including text that was never read through readLine. A non-default program and environment actually reach the child. A child that writes a lot without being read still finishes. run() still reports the exit code, or 128 plus the signal number, together with both streams.